Exporting contacts to a vCard or CSV file ignores the card UIDs that sync keeps for each contact, so exported cards do not carry the identity the server knows them by. Exports should include those UIDs. Contacts and UIDs should be read as one consistent snapshot, even while a sync is writing the database.

Right now exportChosen reads the contacts with storedContacts on modDB::ContactDB and hands them straight to writeContactFile along with the chosen vCard version. Nothing about sync links is read, so the written cards have no UID tied to what the sync side holds. I want writeContactFile to receive the UIDs too, from a new links::uids helper in synclinks.h. It probably returns one entry per stored contact in the same order, and I still need to confirm how it represents contacts that have no card yet.

Reading the contacts and then the UIDs as two separate queries is racy. A sync could insert or relink a row between them, leaving the two lists out of step. So I take a read Transaction (false) around both reads and commit it before the file I/O, so the lock isn't held while writing to disk. A test should export a synced database and check that each contact's UID ends up in its card, for both V3 and V4, and check the CSV path as well.